A search reads and judges every candidate file one after another on the UI thread. On large folders the window is slow, and the files are never judged side by side. Judging should happen on other threads while hits still arrive in candidate order. Each hit in the list should keep the key and fields it was actually judged by, even if the user edits them during the run. Stop should abandon files being judged at once. A failure thrown out of a run must not leave it marked running with its progress windows still up.

Today `SearchRun::start` sets `running_` by hand and clears it, together with `runEnded`, only on the normal path. If `processEvents`, `takeCandidates` or a scan throws, the run stays "running" for good. Every later start is then refused and the progress window never closes. For a non-empty key, `scanCandidates` builds a `CandidateFiles` from `observer.reading()`, one `HeaderScanner` whose key lambda calls `observer.searchKey()` on each read, and a `PacedSource` per file that hands control back to the observer while reading. The scan still runs on the run's own thread, and even the read-ahead mode only prefetches bytes. The key is also read live, so a key typed in the middle of a long file changes the matching partway through it. `found(name)` carries nothing, so the window calls `searchKey()` and `enabledFields()` itself when the hit arrives. It can then record terms the file was never judged by.

I want the judging itself to move off this thread. The pool is built from the open folder, the names and `observer.judging()`, and it takes the observer so it can wait for verdicts. The loop stays where it is and keeps the run's shape. For each index it processes events, reports progress, checks `stopRequested_`, snapshots a `SearchTerms` from the current key and fields, and asks the pool for that index's verdict. Snapshotting per candidate means the terms passed to `found` are exactly the ones the verdict used. The window's `found` then stores `terms.key` and `terms.fields` instead of asking again. The verdict also carries the matched value, which the observer gets as an optional. The window ignores it for now. The empty-key path passes an empty key, the enabled fields and no match.

Verdicts come back in index order, so hits are listed in candidate order. A failed read still ends the run at that file's turn and keeps earlier hits, and the header comment should say so. If `take` returns nothing, the pool was cancelled and the loop just breaks. `requestStop` can no longer be only a flag, because work ahead of the current index would keep running. It sets the flag and, if a pool exists, cancels it. That needs a `pool_` pointer that is valid only during `scanCandidates`. A small scope object resets it to null on every exit, so a stop after the run, or after a throw, never touches a dead pool. Inside the judge, a source that returns no more blocks once cancelled lets long files end early.

For the lifetime problem I prefer an RAII guard over try/catch. A guard covers every exit, including the early return on the empty-key path, and rethrows nothing by hand. It sets `running_` on construction and clears it on destruction. It calls `runEnded` only if `started()` was called, so a throw from the first `processEvents` does not hide windows that were never shown. The old `progressText` helper goes away. `progress` now takes the index and count, and the observer formats them.

Other pieces have to follow. The `SearchObserver` interface gets the new `found`, `progress`, `judging()` and a way to wait for a verdict. It loses `reading()`, `scanListener()` and probably the pacing hooks. The window observer splits `processEvents` so it can show due results while waiting. Its pending results and progress painting probably still need a look under the new waiting path.

Tests should run every scenario under each judging mode: in turn, threads with little room and small blocks so a file arrives in several pieces, and the programs' defaults. Results must be identical across modes. They should check that `hitTerms` records the terms each hit was judged by when the key changes during events. They should also check that an exception from the observer leaves `isRunning()` false with "hide" logged only after "show", that stop mid-run ends cleanly, and that a failing file yields its error only at its turn.